Batch runs that write files under "output/" (the performance points, the test points, the coefficient and table runs) close their file without checking whether everything reached the disk. On a full disk or a file that cannot grow, the run ends as if it had succeeded and leaves a truncated file. The user should get an error naming the file's full path and saying that its contents are incomplete.

Today each batch run ends with a bare close() on its QFile or output stream. Any write failure along the way, or on the final flush, is lost, so the summary reports success over a partial file. I want a single helper that flushes, checks error(), keeps errorString() from before closing (close() may reset it), closes, checks error() again, and then shows an error with QDir::current().absoluteFilePath of the file. It returns false when the file is incomplete. A check at each call site would repeat this logic in many places, and a check on close alone would miss the buffered flush.

There is a catch. While BatchMessageLog is active it collects messages and only shows them after the run. This error has to appear at once, so the log's method swaps back to m_previous for the call and then restores the sink it was using. When the log is inactive it just calls the helper. Call sites change from close() to log.finishOutput. In tableRun a failure breaks the outer loop so no more files are written. A test should fill a small or full device and check that the call returns false, that the message holds the absolute path, and that the message is shown during the run rather than saved.